A running recording's planned duration is changed from the event task's prompt while the scheduler's task reads it to list running recordings. The two touch the field unsynchronised, and that is a data race. Reads from other tasks need to be consistent with the writes.

Today recordingSetPlannedDuration clamps the requested seconds to lie between what has been recorded by `now` plus one and kRecordingMaxDuration. It writes the result straight into r->plannedDuration, rewrites the metadata, and returns the field by reading it back. Meanwhile runningRecordings reads r->plannedDuration directly from the scheduler's side. Nothing orders the two accesses. I'll guard the field with a dedicated mutex that is held only around the store. The clamped value goes in a local, so the return does not re-read shared state. A reader, recordingPlannedDuration, takes the same lock. An atomic field would also work, but a lock keeps Recording copyable and leaves room for grouping more fields later.

I'll document in the header that this setter and this reader are the only cross-task access. The lock is held for nothing else, so it can't deadlock with the metadata write, which stays outside it. The null ref still returns 0. runningRecordings must switch to the reader. One test should pin down the clamping cases. A second test should run a concurrent reader that only ever sees values within the range being set, while the race checker watches.